An update check against a hostile server whose response header never ends keeps reading until memory runs out. The time limits do not stop it when the bytes keep arriving fast. Such a check should fail promptly as "too large" after reading only a little of the header, just as an oversized body already does.

Today the update fetch goes through Platform::transfer. It applies a per-byte pause limit, a whole-exchange limit and a body cap, but the header is handled by the network layer, which keeps every header byte it is sent. A server that streams header lines, or one endless header line, or an endless status line, fast enough never trips the pause limit. Memory can fill before the whole-exchange limit ends it. The body cap cannot help because the body is never reached. Since the stack gives me no way to bound the header, I'll add a second entry point with a small HTTP/1.1 reader of our own over TLS. It reports `capped` once the header passes a new headCap field, which defaults to 64 KiB in HttpExchange. It keeps the same time limits, redirects, authorities and `stopped`. It speaks https only and takes the body as sent, without inflating it. The fetch call site switches to this entry point.

The test server needs a way to send an endless header in each of the three forms. It tops up the socket as the client drains it and counts the bytes taken. The test should assert the failure is tooLarge, not timedOut, and that well under 64 MiB was taken. I also want to cover a slowly dripped header, which should still end as timedOut.